Today every copy in an update's lists reads its file straight from the update folder, and the client's version is recorded whatever the copies did. When an update comes with a list of hashes, the files it installs should be the ones checked against that list, not whatever sits in the folder at copy time. If a checked file no longer matches when it is installed, the version should stay unrecorded so the next run tries again.

Right now `WorkingCopies` carries only the client's settings, and `RunActionLists` copies each entry from its source in the update folder. The run loop then writes `Clientversion` unconditionally. The check therefore has to happen before the first action, and it has to know which files the copy lists will take and which targets `[StartExe]` would open. So I am exporting `CopySourceNames` and `StartTargets`, built from the descriptor's `ProfileSnapshot` and the `UpdateInfo`. The names come in list order, with duplicates and empty names kept, so the checker sees exactly what the lists will ask for.

The copies must not go back to the folder after the check, or the files could change between the check and the install. So `WorkingCopies` gets a pointer to the staged files (forward-declared, to keep this header light) and a pointer to a flag for an incomplete install. Both default to null, so an update without hashes copies from the folder as before. The run loop sets both pointers, clears the staging afterwards, and writes the version only when the flag stayed false.

Edge cases follow. An empty or unstaged name fails the copy without opening the folder, the same as a missing file. A file that is in use succeeds, with a note that it will be replaced at the next restart. A staged file that changed after it was checked installs nothing and sets the flag. Tests should pin down that the version is left unwritten in that last case, that the notes appear in both log lines, and that updates without staging behave as they do today.